Compacting a database that holds Access forms, reports, macros, modules or pages is refused today. Those objects, with linked tables, Access's system tables and permissions, should be carried over on a same-version compact. Converting to another Jet version should refuse such files by naming the Access object, because Access must convert them itself.

Today `refuseUncopiedObjects` turns away any source that holds a linked table or an Access document. Same-version compaction now copies these, so that blanket refusal goes. Access keeps its documents in its own version's layout, though, so a conversion still cannot carry them. The replacement check therefore returns early when the source version equals the target and raises only when the versions differ. Its message names the object kind and name plus the target format, "Access 97" or "Access 2000", and ends by telling the user to convert in Access.

The round-trip table in this test file should pin that down. I add two Jet 4 files converted to Jet 3 whose refusal text has to appear. In northwind.mdb the first object caught is a data access page named '~TMPCLP489931'. In the ymgw0867 MNBS file it is the form 'シフトコード'. The expected strings stop at "形式に変換できません。", so they probably match as substrings, and the guidance sentence after them is free to change. On the compaction side, the refusal entries for these files go away, and a catalog image comparison checks that everything Access keeps survives the compact.